Clicking the Amount, Group or Index header in the main list sorts rows by a fast packed-integer path. That path lives only in the main window's list data code. The shared list-row sort sorts these count columns by its own general route. Other lists should get the same fast count ordering. The main list should keep its current result while no longer carrying its own copy.

Today sort_main_rows checks is_count_column and that board.elements.size() is at most UINT32_MAX. It then calls the local sort_counted. That function packs each row's count from count_cell_value into the high 32 bits and the row index into the low 32 bits, sorts the packed integers, and unpacks the indices. Ties therefore fall back to index order, which is the stable header-click order. The shared sort_list_rows in the lists code already promises that ties keep Index order, but it has no such shortcut.

I am moving the packed sort into sort_list_rows as its first branch, guarded by the same count-column and size check. I am moving is_count_column next to count_cell_value and declaring it in the header, so the main list and sort_list_rows share it. The main list then just dispatches count columns to sort_list_rows. It still needs its own is_count_column test so that it goes there instead of to sort_keyed. The <cstdint> include moves with the code. When the board is larger than UINT32_MAX, sort_list_rows probably falls through to its general path. It is worth checking that this path orders by the shown count with the same index tie-break. Tests should pin equal counts sorting by row index and the count and main-list orders agreeing on Amount, Group and Index. Rows without an element still take the plain index sort before any of this.